When a SEG-Y file is imported from the application, nothing lets the user say which trace-header bytes hold the inline and crossline numbers, which offset of a pre-stack file to take, or whether the samples are time or depth. On export, the survey's first inline and crossline numbers and the depth domain may not survive, so a cube that goes out and comes back in can change. The import and export dialogs should offer these choices, refuse a "Inline number byte" outside a trace header with a clear message, and start export from the volume's own survey numbers and domain.

The command-line converter is gaining SEG-Y input options for the line-number bytes, the offset and the z-domain, plus first-line options for output, and the reader now knows about rev 2 layouts and the depth trace identification code 25. The interactive commands, OnImportExchange and OnExportExchange, need the same reach. Today they probably read and write SEG-Y with defaults only, so a file numbered at other bytes, or one holding depth, cannot be brought in correctly from the application.

I would rather put a form after the file choice than guess from the file, because the reader already refuses ambiguous layouts and the user is the one who knows the answer. The form is validated before any reading: a byte of 0 has to come back with a message quoting the field, "Inline number byte" must lie between 1 and 240, and the form is shown again rather than the command giving up. Cancelling that second showing must leave the command not done, with exactly one message shown. The domain choice has to set both TitleZ and UnitZ, so depth gives "Depth" and "m".

For export, the SEG-Y dialog should be filled from the volume: the Source first inline and crossline as read, and the domain from TitleZ. Accepting it untouched must then write a file whose numbers start at 100 and 40 again, and whose traces declare depth through code 25, so that reading it back gives "Depth" without any option. That is why the import has to keep v.Source.FirstInline and the rest of the survey in the volume it builds.

The test writes a sample with Time/ms and first numbers 100 and 40. First it checks the refused byte and the cancel. Then it imports choosing "2" for Samples, which should mean depth, and checks the values, the title, the unit and the first inline. Finally it exports through the format form, the save name and an accepted SEG-Y form, reads the file back, and checks both first numbers, the depth title and every value. The scripted answers have to match the order in which the dialogs appear.